The two constructors of CodingPath::Scope are each packed onto one line, with the member initializer and the body run together. This breaks the project's formatting convention and makes them awkward to read and diff. They should be reformatted, with no change in behavior.

Right now both Scope constructors, the one taking a QLatin1StringView key and the one taking a qsizetype index, put the initialization of path_ and the emplace_back into steps_ on a single line. That line is long, and it doesn't match how constructors with initializer lists are usually laid out. This is purely a formatting concern. The probable cause is that a formatter style puts the constructor initializer on its own line and the body in a separate block. The destructor, ~Scope(), stays a one-liner because it has no initializer list.

I'm breaking each constructor so that the initializer sits on a continuation line starting with a colon, and the body gets its own braces. I'm leaving the destructor and the deleted copy operations alone. Semantics don't change: path_ is still bound first, then a step is pushed, and the destructor pops it. No test changes are needed. The existing coding-path tests should pass unchanged.